A gamepad player has no way to start the daily round from the title screen, because only the four face buttons are mapped. Pressing Start (Options on PlayStation, + on Switch-style pads) should do that. Desktop and browser keyboards should also answer to D for it, matching the title's hint.

Right now KeyForPadButton maps only South, East, West and North to key codes, and anything else falls through to 0, which the SDL pump drops. kKeyDaily exists and its comment says D on the title starts the day's round. But the SDL keyboard translation, the Emscripten keydown handler and the XInput button table never produce it. So a controller can't reach the daily round at all, and the desktop keyboard can't either. I'm adding Start to the PadButton enum and mapping it to kKeyDaily in the same switch. That keeps this one table the single source of truth. The SDL branch and the XInput table only have to name the button, and neither hard-codes a key.

Elsewhere, XInput's Start bit (0x0010) goes into kButtons, and SDL_CONTROLLER_BUTTON_START joins the controller switch. SDLK_d and "KeyD" also get mapped. input.js is said to mirror this table, so it probably needs Start mapped the same way; that still needs a look. A test should pin KeyForPadButton(PadButton::Start) == kKeyDaily and check that the four face buttons keep their current results.